Today the account-maintenance operations do not check the current user's rights. Anyone who reaches them can create, update or delete accounts, change the group captions, or edit budgets. These routines should refuse a user who lacks the matching right. Other ledger and settings operations should do the same, so permissions hold no matter which screen or caller triggers a write.

Right now saveNewAccount, updateAccount, saveGroupCaptions and saveBudget start straight away with input validation and then write to the database. Nothing in them asks who is logged in. Any enforcement of user rights therefore sits in whatever UI calls them, if it exists at all, and any other path into these functions bypasses it. I want the check at the top of each write routine, before validation and before any UnitOfWork starts, so a refused user gets the rights error and never a "not filled" message.

The account, caption and heading edits belong under the journal right, RightJournal. Budgets are edited from the balance list, so saveBudget takes RightBalanceList. The read functions, readGroupCaptions, readBudget and headingNames, stay unguarded because they only read. This file needs the rights and user-check headers.

The same pattern applies to every write entry point: deleteAccount, saveLinkTab, repairJournalLineDates, reconcileLines, saveRetailSettings, saveCompany, saveVoucher, saveManualJournal and resetSaveLock. resetSaveLock checks the userId it is given rather than the session user.

Tests should pin down three things:
- A user without RightJournal gets an error from saveNewAccount and writes no coa row.
- A user without RightBalanceList cannot save a budget.
- The rights refusal wins over the empty-field refusal.